TGA files are about to get a reader of their own, and it needs the same buffered byte reading the Netpbm reader already does: peeking, taking one byte or a run of bytes from a file descriptor, retrying interrupted reads, and counting the bytes consumed. Today that logic is private to the Netpbm reader. I want it shared by both readers, with Netpbm reading behaving exactly as it does now, truncated files included.

The Netpbm reader keeps its own Stream class in an anonymous namespace. It reads the descriptor through a 64 KiB buffer with ::read and retries on EINTR. Peek and Get return -1 at the end of the file. Read copies a run of bytes and throws the file-local Malformed when the file runs out. Consumed reports how many bytes have actually been taken. Nothing in it is specific to Netpbm, and a TGA reader would need the same thing. Copying it would leave two buffers to keep in step, so I'm moving it into a shared ByteStream in imaging/ByteStream.h. Inside this file I'll alias it with `using Stream = ByteStream` so the parsing code keeps its wording and stays untouched. The POSIX and errno includes go with the class. Before dropping sys/stat.h, though, I need to check that nothing else in this file calls fstat.

The awkward part is what the short read throws. Malformed is local to this file, so the shared class can't throw it. I have to look at what ByteStream throws on a truncated run and make sure this reader's handler still turns it into a failed read, rather than letting it escape. Otherwise a truncated PNM could end up crashing instead of being refused. Peek and Get have to keep returning -1 at the end, and Consumed has to keep subtracting the unread part of the buffer. The tests should show that the existing Netpbm pictures read identically, that truncated or damaged Netpbm files are still rejected cleanly, and that anything depending on the consumed count still works.